Today the host's log line for a lost directory connection gives no reason why the connection failed or ended. An operator reading the log cannot tell whether the directory closed it, a send stalled, or a liveness check went unanswered. Each loss line should name its cause, and a directory that keeps dropping connections should not flood the log. The existing end-to-end tests that wait for a loss line must keep working once the line carries its cause.

The end-to-end tests in this file wait for a loss with Logged(kLost). Two of them then use Find(kLost) to index Host().journalAt, which gives the time the loss was logged, for example to measure the watchdog window or to look for a later kConnected after the loss. These calls match the whole journal entry exactly. Once the module appends a cause to the loss line, the entry reads kLost followed by something like "the directory closed the connection" or "a send took longer than 8 s", plus the line ending. kLost becomes a prefix only, so the exact checks would never match and these tests would hang until they time out.

My plan is to switch these call sites to prefix-matching helpers, LoggedStarting and FindStarting, probably kept in the shared suite fixture next to Logged and Find so that the program suite can reuse them. I prefer this over building each expected full line in this file. These three tests drop or silence the directory, and the cause text is not what they are about. The cause wording is pinned separately, in the program suite's test that expects the exact "a send took longer than 8 s" suffix and in a new test for the outage log. Where a test passes `lost` as the start index to Logged(kConnected, lost), it still needs FindStarting to return the index of the first matching entry, so that the journalAt timing stays the same. kConnected lines do not change, so those checks can stay exact.